The C++ sources are formatted in a way that spreads trivial guards across two lines: a one-statement `if` such as an early return, a `stop` call or a parser free always puts its body on the next line. Lines also wrap sooner than they need to. Together this makes the parsing code longer and harder to scan than it should be.

I want one consistent formatting style applied across the whole tree. Short guarded statements should sit on one line, and lines should be allowed to run wider. Running the formatter afterwards should change nothing. No behaviour may change.

Right now the XML glue breaks every short guard onto a second line. That covers `stop`, the depth check in `on_start`, the error checks after each handler callback in `on_start`, `on_end` and `on_text`, the colon scan in `local_name`, the lookup in `attribute`, and the null checks in the `Parser` constructor and destructor. The `XML_Parse` loop in `feed` does the same. The same pattern appears in the cell-reference and ISO-date parsing, the error-code table, and the cell and string-pool containers. Calls like the `zip.read` in `parse_xml` wrap at a narrower width than the surrounding code now wants. None of this is wrong; it is just the output of the formatting style currently in force.

The fix is to change the style itself and then reformat every file with it, rather than hand-editing the spots that bother me. That covers allowing short `if` statements on a single line and raising the column limit. The settings probably live in a formatter configuration at the project root, which I still need to check and update in the same change. Fixing files by hand would drift again the next time anyone runs the formatter. Reformatting everything at once keeps later changes free of unrelated whitespace noise.

Some spots need a glance after the run. When a `for` loop's body is an `if`, only the `if` and its statement join; the loop body stays on its own line, which is fine. The `zip.read` call in `parse_xml` now breaks after the opening parenthesis, with the lambda and the trailing arguments on one continuation line. That is odd but acceptable, since it is what the formatter produces. Multi-line conditions, such as the bounds check in `parse_iso_date`, simply rebalance across the wider width; they still end with a separate `return false`. In the header, trailing comments on `kMaxRows`, `cells_`, `present_` and `rows_` lose their extra alignment padding. The anonymous struct inside `error_code` gets expanded onto separate member lines. I check that every joined line still fits the new limit, because the `attribute` lookup in particular becomes long.

Everything here is whitespace. Every condition, comparison and return value has to read exactly as before: the `++c.depth > kMaxXmlDepth` check, the `"xmlns"` prefix test, the expat length cap of `1 << 30`, and the row and column limits in `parse_ref`. I am careful not to let any manual tweak slip in alongside the reformat. I also confirm that no brace-less `if` picks up a different body when lines are merged.

For testing, there is no new behaviour to pin down. The existing parsing tests should pass unchanged, since the compiled code is the same. The useful guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. If the project has a CI step, it should fail when a file strays from the new style, so the tree stays consistent.